The edit dialogs each build their label-and-field form by hand. The generic reference editor goes further and has its own local copy of the "label as buddy, accessible name from the label" row logic. Every dialog repeats the same alignment and growth settings. They should all share one definition of how an edit form looks, so the look cannot drift between dialogs and later tweaks happen in one place.

Right now RefEdit's constructor builds a QFormLayout and sets ExpandingFieldsGrow and right/vcenter label alignment on it. A local addRow lambda then creates a QLabel, sets the edit as its buddy and sets the edit's accessible name to the label text. The same three layout lines appear in GeoUnitTree, LocalityTree, Tkorm, Tgeo_un_mod, Telerhetom, Tlocalitym, Tlaborm, Tartm and Tszemelym. Tszemelym even loops over its two forms to set them. Most of those already call formRow from reference/formrow.h. I'll add a small editForm() factory beside formRow that returns a form configured this way, and switch every dialog to it.

RefEdit should also drop its lambda and call formRow with the dialog as parent. I need to confirm that formRow sets the buddy and the accessible name the way the lambda did. Otherwise screen-reader names for the ID and field edits could be lost. It must still return the label, because idLabel_ is kept and hidden later when the ID is not visible. RefList's hand-built memo label can go to buddyLabel the same way, as long as buddyLabel also sets the accessible name. A test should check that each field's accessible name equals its label, that every label has its edit as buddy, and that the form keeps the right-aligned, expanding layout.